The glyph list keeps track of which image slots are in use with a bare vector of bools and its own private search for the first free slot. That bookkeeping belongs in the class library, as the familiar bits class (TBits) that other code can reuse. Such a class should grow when a bit is set past its end and reject bad indexes with a clear error. The glyph list should then use it, and its slot reuse should not change.

Today TGlyphList holds FUsed as a std::vector<bool>. FirstFreeSlot finds the first false entry with std::find, and when none is false it returns the size. Use resizes the vector when Index is at or past its end, then sets the flag and bumps FCount. Delete returns early for a negative index, an index past the end, or a slot that is already clear. I want a small TBits class next to the pointer lists. It has Size, SetSize, Bits, SetBits and OpenBit. SetBits grows the row, Bits throws EBitsError outside the range, and OpenBit returns Size when every bit is set. That last rule matches FirstFreeSlot, so AddMasked and Add keep comparing the result with Count() as before. Use becomes a single SetBits call, and the growth logic goes away.

Delete has to keep its own range check. Bits now throws instead of reading past the end, and the short-circuit stops it from being reached for a negative index or one at or past Size(). In Use, a negative index would now throw instead of indexing the vector out of range. It probably never happens, because indexes come from OpenBit. The header swaps FUsed to TBits and drops the FirstFreeSlot declaration. EBitsError and SBitsIndexError still need a look to confirm they exist. A test should pin down growth on SetBits, OpenBit on an empty row, a full row, after clearing a bit and after shrinking with SetSize, and throws for negative or past-end indexes.